The aligner throws away subtitle cues it should keep. When loud music, such as drums, sits under the dialogue, speech onsets blur, and a correctly timed stretch starts on too few of them. The whole stretch is then set aside. The same happens when one stretch mixes lines of a scene the film lacks with real lines after it. Separately, cues that are set aside still pull their neighbours' offsets when offsets are refitted. These cases should align within the goal, because otherwise good subtitles go untimed or come out slightly off.

Today SetAsideWeakStretches repeatedly picks the stretch with the lowest share of cues starting near a speech onset, among those failing StartsOnOnsets. That test needs at least kMinOnsetHits hits and a share of at least kMinOnsetShare (0.35). If the stretch has at least kMinOnsetHits placed cues, all of them are set aside. This fixed share is the weak point. Where onsets are smeared by a loud bed, even a right offset lands on few of them. The test cannot tell "few hits because the offset is wrong" from "few hits because the film's onsets are sparse here".

So the question I want to ask is whether the hits exceed what chance would give on this film. I will measure the chance rate empirically by shifting the stretch's own cues by several fixed amounts (kChanceShifts, either sign), where they fit nothing, and counting onset hits. I clamp that rate below by kMinChanceRate, so that a nearly silent film does not make any hit look significant. A binomial tail (ChanceOfHits, via lgamma in log space) then gives the probability of seeing at least this many hits. A stretch counts as BeyondChance if it has at least kMinCuesBeyondChance cues, at least kMinOnsetHits hits, and a tail at or below kMaxChanceOfStretch. This is better than just lowering kMinOnsetShare, which would let wrong offsets through on films with dense onsets. The bar has to scale with the film's own onset density.

The second failure is a stretch whose cues start on onsets in only one part. This is typically a missing scene's lines met by the next stretch's offset. Setting the whole stretch aside loses the good cues. RunOnOnsets looks for runs at either end of at least kMinOnsetHits cues with a hit share of at most kMaxOffOnsetShare. It takes the longest such ends, and keeps the middle only if that middle passes StartsOnOnsets or BeyondChance on its own. If a middle is found, only the cues outside it are marked unplaced and the loop continues. The stretch keeps its offset. Edge cases: when no qualifying end exists, or the ends overlap (end <= first), the function returns empty and the old whole-stretch handling applies. The cues it examines must be the placed ones, so I collect `own` as indices rather than a range. OnsetHits changes accordingly to take an index list.

Third, the final refit. FitStretches currently scores every cue in a stretch, and Align refits only when the stretch count changed. Cues set aside within a surviving stretch therefore never trigger a refit. When a refit does happen, those cues still vote and drag the offset. I will give FitStretches an optional placed mask, with a null default so existing callers keep their behaviour. I will build the mask from finding.NotPlaced through a small PlacedCues helper that Judge also uses. The refit will then run whenever stretches changed or anything was set aside.

Loop termination needs a look. Trimming sets some cues to 0 and continues. The stretch may still be weakest on the next pass. Its trimmed middle should then pass, though, and the ends are removed from `own`. I should confirm this cannot cycle. Probably it cannot, because each trim strictly reduces placed cues.

Tests should replay the specific cases: the drum-bed cut case where the mixed stretch was set aside whole, the cut case where set-aside cues pulled the offset about 0.2 s, and the sung-bed film whose speech starts were found early. That last one is fixed alongside this in the speech detection's start extension. Each replay should assert MeetsGoal for its kind. For the sung film, the test should also check that speech starts are not found well before the voice.